The app-level tests lean on a private helper header for starting coroutine tasks, capturing log output and building failed futures. Other test files keep their own copies of the same helpers, such as a local `failed` template in the import dialog test. As a result, the same test plumbing exists in several places under different names. I want one shared set of test-support helpers in the common test `support` area, so that every test uses the same tools and duplicate copies stop drifting apart.

Right now the lifecycle tests include `app_test_support.h` and call `apptest::start` to run `handleExitRequest()` as a task they can poll for `done` and `error`. They use `apptest::LogCapture` to check that a SEVERE "did not shut down" entry was logged. The root-view tests use the same namespace and also `apptest::failedFuture` for the "disk full" write failure. The import dialog test keeps a private `failed<T>` template that builds a QPromise, sets a runtime_error and finishes it. That is the same idea as `failedFuture` under another name.

I move these helpers into the shared `support/` headers alongside `await.h`, under the `test` namespace that `test::await` and `test::waitUntil` already use. `start` goes in `support/task.h`, `LogCapture` in `support/log_capture.h`, and `failedFuture` in `support/futures.h`. Callers then change only by namespace. The test bodies keep their assertions and their `Level::SEVERE` log check. I could have kept `app_test_support.h` and had the dialog test include it, but that header is app-specific, so small focused headers fit better.

Because this file builds its own `QPromise` for the shutdown future, it needs `<QPromise>` directly rather than getting it through the old header. The root-view test likely needs the same include. Every other user of `apptest::` and the old header still needs a look before the header goes away. The tests themselves are the check: the exit answer still waits for shutdown, the timeout still quits, and a failed shutdown still lets the app quit.